The usual slice length for text leaving the scrap box, about 256 Ki characters, is written out by hand in several places: the default for splitting a string, the read slice length, and the save test. These copies can drift apart. Keep one agreed value that every place follows.

Today `256 * 1024` is spelled out in three places. It is the default `sliceLength` of `StringSlices`, it sets `kReadSliceLength` in the code that reads the document out in slices, and it is the `slice` constant in `saveWritesTheScrapAsItStands_data`, which builds scraps whose line breaks and boundaries fall at slice edges. If someone tunes the size in one place, the test rows stop landing on the real boundaries and silently test nothing interesting. I'll put a public static constexpr `kLength` on the `TextSlices` base class. Its comment will explain the cache reason once. The three uses then point at it. The base class is the natural home, since every slicer and reader already shares that header.

The test file needs to include "editing/TextSlices.h". Its comment should also stop quoting the number. The reader casts the constant to `int`, which is fine at this size. The 1 Mi write slice, `kSliceLength`, and `kLongRun` are different things and stay separate. The existing test rows should keep passing unchanged.